Building a township drawing from a very large point file, up to a million points, costs more time and memory than it should. Each point's coordinates are decoded more than once, and the drawing is held whole in memory before it is written. Large jobs should run leaner, and the reasons points are left out must not change.

Today `UsablePoints` asks `WhyCoordinatesUnusable(record)` whether a record is usable. That call decodes the record internally. If the record passes, `DecodeLxPoint(record)` decodes it a second time, so every good point is decoded twice. I want to decode once and check the decoded point. For that I am splitting the checker so that a point overload holds the range tests, and the record overload calls it. If decoding throws `KorvexaError`, I fall back to the record overload. That way the "a coordinate field out of range" message still comes from one place, and I don't copy the text here. The reason string is moved into `LeaveOut`. I also reserve `candidates` and `result_.township.points` to avoid reallocations on big inputs.

The DXF writer is changing alongside this so that it flushes to the file as it goes. A test should check that out-of-range, zero and beyond-90 records still get the same reasons, and that usable points keep their longitude and latitude.